A tree view over a large topic tree gets very slow once a parent has many children. The model finds the row-th child by walking the sibling list from the first child, and a node's position among its siblings is found by counting back through its predecessors. Both cost time linear in the number of siblings, and a view asks for them constantly. Lookups by row, and of a node's row, should be fast while the tree is not changing.

Siblings are a doubly linked list (prev_/next_). SiblingIndex walks prev_ back to the start. TNodeTreeModel::index walks NextSibling from FirstChild or GetFirstTop row times. A view scrolling through a parent with many children therefore does quadratic work. I would rather not change the storage to vectors, because Link and Unlink rely on the linked layout and its splicing. Instead I will cache, lazily and per parent, a vector of that parent's children. Building it also writes each child's row_. The cache lives in a mutable unordered_map keyed by parent, with nullptr standing for the top level, so const accessors can fill it.

For invalidation, I bump structureStamp_ in Link, Unlink and Clear. RowsOf compares that stamp with rowsStamp_ and drops the whole map when they differ. This is coarse but simple, and it only goes wrong if some path changes the structure without passing through those three. DeleteNode and any other move path still need a look to confirm they go through Unlink. A node's row_ is only meaningful once its parent's list has been built, so SiblingIndex calls RowsOf before reading it. ChildAt returns nullptr when row is past the end, which keeps the old behaviour of an invalid index. Tests should cover ChildAt and SiblingIndex after inserts in front of, between and after siblings, after unlinking, after Clear, on the top level, and for an out-of-range row.